When standard input runs past the in-memory threshold, the batch planner copies it to a temporary file with no upper bound. An endless or very large pipe can therefore fill the disk under TMPDIR before anything fails. A copied stream should have a fixed maximum size. Beyond it the run should stop with exit status 2, write nothing, and tell the user to save the input to a file and name it, since a named file is read in place at any length. Tests need a way to check this without writing gigabytes. The help text must describe the limit.

Today `main` builds the input with `InputSource::fromStandardInput()` when no path is given or the path is "-", and with `InputSource::fromFile(*path)` otherwise, and neither call takes a limit. The help text says standard input is held in memory up to 4 MiB and anything longer goes to a temporary file in TMPDIR that "needs free space for the whole input". Nothing puts a bound on "the whole input". `yes` piped into the planner, or a runaway upstream process, keeps writing to /tmp until the disk is full. The cost lands on the machine, not just on this run.

The cap itself belongs in `InputSource`, because that is where the copy happens. It is probably a constant beside the memory threshold, `InputSource::copyLimit`. The tests expect the error to quote 4294967296, so the built-in cap is 4 GiB. `InputSource` also produces the refusal message: "standard input is longer than …, the most that is copied to a temporary file: save it to a file first…". The same applies when FILE is a pipe such as a FIFO, which must be streamed and copied like stdin. The tests show the message then names the path. In this file I pass the limit into both factory functions, so stdin and a named pipe get the same treatment. A regular file, named or redirected with `<`, should still be read in place and planned at any length.

Tests cannot produce 4 GiB. I therefore read an environment variable, BINDORA_BATCH_COPY_LIMIT, that may only lower the limit. Letting it raise the limit would reopen the same hole through the environment, so any value above `InputSource::copyLimit` is rejected. I considered a command-line option instead, but that would advertise a testing knob as a normal feature. The variable is documented in the help as being for tests. An unset or empty variable means the built-in limit. I parse the value with `std::from_chars` into a `uint64_t` and require the whole string to be consumed. That rejects "4G", trailing junk, and a leading sign. A bad value fails before any output starts, with a message naming the variable and the largest allowed value.

The help text should not hard-code numbers that could drift from the constants. I build the memory threshold and the copy limit from `sizeText(InputSource::memoryLimit)` and `sizeText(InputSource::copyLimit)`. This makes the raw string a concatenation, so the `using` declarations keep it readable. The exit-status paragraph gains "would be longer than" the limit among the reasons for status 2. It also needs a rewrap, and I need to check that no existing test compares the help text verbatim. I also need `<cstdint>` and `<cstdlib>` for `std::uint64_t` and `std::getenv`.

There are a few edge cases. An input exactly as long as the limit must pass, and one byte more must be refused, so whatever comparison `InputSource` uses has to agree with that. A writer cut off by the refusal may get SIGPIPE or complain, and that noise is not the planner's. The refusal must still leave stdout empty, like the other status-2 errors raised before output begins.

The tests should use a table of about half a million rows. They should check:
- a pipe exactly at the limit plans correctly;
- a pipe one byte over fails, also with `-j 2`;
- the limit is shown in MiB when it is a whole number of MiB;
- an endless `yes` stream is refused at 8 MiB;
- a FIFO passed as FILE is refused at a small limit and planned at the default limit;
- named and redirected regular files longer than a 1 MiB limit still plan fully;
- limits above the built-in cap or not plain byte counts are rejected with the variable's message.